The recorder converts time-stamp counter readings to milliseconds using a tick rate measured once, over about 2 ms, when the process first opens a recording. That rate is sometimes off by more than one part in 1e-5. Over a long frame the error is large enough that a scope's measured time exceeds the time of the frame that contains it, which makes the recorded data inconsistent. The tick rate should become more accurate the longer the program runs, so that scope times stay within their frames in long sessions.

Today calibrate_clock returns early once milliseconds_per_tick is positive. Otherwise it reads the steady clock and then the counter, spins until kCalibrationMilliseconds have passed, reads the counter again, and divides. Two things limit its accuracy. The window is only 2 ms, so a fixed error of a microsecond or so at either end is already a large relative error. And the two clocks are read one after the other, so an interrupt between the reads shifts the pairing, and that shift goes straight into the rate. Nothing corrects the rate afterwards, so the whole session uses a rate that can be off by more than 1e-5. Against a long frame measured by the steady clock, that is enough for a scope to come out longer than its frame.

My fix keeps a fixed anchor: a steady-clock time and a counter value read together at the first open, stored in the Recorder state as clock_anchor. The rate is then recomputed at every frame end over the whole span from the anchor to now. With a fixed end-point error and an ever longer window, the relative error keeps shrinking. To tighten each pairing, read_clock_pair makes a few tries (kClockPairTries). Each try puts a steady_clock::now between two counter reads. It keeps the try with the smallest counter spread and uses the midpoint of that spread as the counter value. I considered simply lengthening the one-off calibration, but that delays the first open and still never improves. Averaging per frame would not cancel the fixed end-point error the way a growing window does.

calibrate_clock still spins for 2 ms so the first frames have a usable rate. It now uses a zero anchor tick count as its "not yet" marker; this probably assumes the counter never reads exactly 0. refine_clock only updates the rate when the counter has advanced and the elapsed time is positive, and it falls back to 1e-6 if no rate exists yet. It is called under the mutex in end_frame, after collect_buffers, so the ticks just collected are converted at the refined rate. The header comments and declarations change to match. I should still check whether anything else reads milliseconds_per_tick outside the mutex.

A test should run many frames with known sleeps and check that no scope's time exceeds its frame's total. It should also check that the rate measured after a long run matches the ratio of steady-clock time to counter ticks more closely than the initial 2 ms estimate does.